The feature values held for the motor (dry-contact mode, maximum speed, feature flags, jog time, obstacle sensitivity, rebound time and device baud code) still use capitalised field names. Neighbouring code uses lower-camel members, such as the simulated motor's maxSpeed, and the settings window is starting to read these values through the motor link. Please bring the seven fields to lower-camel names everywhere they are used, tests included. Nothing a user sees or a motor receives may change: every stored value, default and expectation stays as it is.

FeatureValues carries the seven bytes a motor reports and takes: DryContactMode, MaxSpeed, FeatureFlags, JogTime, ObstacleSensitivity, ReboundTime and DeviceBaudCode. The settings window tests read them through h.state.Features and compare against Byte literals. The report-range tests and the window tests read them through a.s.Features. The capitalised names stand out against lower-camel members nearby, such as the simulator's motors().first().maxSpeed. The settings window is also being moved to read the values from the link's motorSettings() rather than from a shared state object, so its code will touch these fields in many places, and the naming should be settled now.

The fix is a plain rename of the seven members to dryContactMode, maxSpeed, featureFlags, jogTime, obstacleSensitivity, reboundTime and deviceBaudCode. I thought about keeping the old names alive beside the new ones so the change could come in stages. With plain data members that would mean reference members or accessor pairs, which break aggregate copying and add noise for no lasting gain. A direct rename is cleaner: every use that is missed becomes a compile error, so nothing can quietly read a stale name.

In this test file the edits are mechanical, but a few spots need care. Two places build a seven-element std::array from the fields: resetRestoresEveryTabButKeepsTheTarget here, and readWithoutMotorOpensWithDefaults in the window tests. The order of the fields there has to stay the same, so the expected {0, 130, 0x40, 4, 1, 1, 1} still lines up. eachRadioBoxStandsForOneValueBothWays keeps a table of pointers to members that is indexed by the row's field column. Its order (dry contact, max speed, flags, sensitivity, rebound) must also stay exactly as it is, or every data row would quietly test the wrong field. The QTRY_COMPARE on reboundTime, which waits for the extended read, keeps its wait and its expected 20.

Beyond this file, the report-range tests and the window tests compare the same fields and need the same rename. The settings window source is also changing. It now takes a MessageTexts for the out-of-range note and reads jogTime and deviceBaudCode from m_link.motorSettings(). Its connections move to settingsReadScanEnded and setStatusPolling. Whatever code stores reported bytes into the struct, or builds write frames from it, probably uses the old names as well. I still need to check it, and the compiler will find it.

The edge cases the tests already cover must keep passing unchanged. A dry-contact value of 9 is stored as reported while no radio claims it. Flags of 0x04 keep their unknown bit until the restore, which clears it to 0x40. The rebound edit clamps 300 to 254. A baud code above 4 is stored as 1. Reported speeds are clamped into 50 to 130 for what a set would write. The rename must not change any of this, so I leave every expected value and every comment about behaviour alone.

The tests therefore stay the proof. After the rename they should compile only against the new names. They should show the same stored bytes for the same input frames and clicks, and the same defaults after ResetToDefaults. They should also keep the baud code at 1 when no usable port is chosen. If any expectation had to move for the suite to pass, that would mean the rename had changed behaviour, and I would look into it before going on.